The source tree doesn't follow one consistent formatting style. Trailing comments on neighbouring member declarations start at different columns, and wrapped signatures break unevenly. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and a format check can pass.

In this header, the private members of the bitmap class carry trailing comments that don't line up. The comments on bits_ and changed_ start further left than the one on regionFree_, which is the longest declaration in that block. The formatter aligns consecutive trailing comments to a single column, so bits_ and changed_ need their comments moved right to sit under regionFree_'s. The comments stay word for word as they are. Test, Mark, the member types and the default initializers of regions_ and freeSlots_ don't change either, so nothing changes at compile time or at run time.

The same cleanup reaches other files: comment alignment in structs, long parameter lists rewrapped to a wider column limit, enumerators one per line, and short inline functions collapsed. I do this in the formatter's style rather than aligning by hand, so it stays reproducible. No behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.